The main window has a fixed size. It cannot be maximised or resized, and it always opens the same way. Users with larger screens want to enlarge it so that the previews, the browser and the texts get more room. The size, place and state they leave the window in should come back on the next start.

This header declares the per-user store helpers: the user folder, the default output folder, and AusgabeOrdnerMerken, which keeps the chosen output root. The window itself calls setFixedSize and has no maximize hint, so nothing about its geometry is kept today. Now that the window can grow, its geometry needs to be remembered. It belongs in the same store as the output folder, not in a separate QSettings file or in the settings file next to the data, because it is a per-user preference. I keep the value opaque as a QByteArray from QWidget::saveGeometry. That covers size, position and maximised state without my own format, and restoreGeometry already copes with screens that have changed.

I add FenstergeometrieLesen, which returns an empty array when nothing is kept, and FenstergeometrieMerken. An empty value removes the key, so it mirrors AusgabeOrdnerMerken, where an empty path returns to the default. The header needs <QByteArray>. The window probably still needs to call these on close and on start. A test should resize the window, close it, open a new one, and check that the size comes back.